During the reset interval, the simulator decides the time step and the reset rectifier's turn-off from the reset winding current whenever the rectifier's own anode-to-cathode current is not known. The winding current is a different quantity, so steps and the turn-off can land at the wrong moment. Both decisions should always follow the reset rectifier's own current, so its conduction ends when that current actually ends.

Today `DetermineTimeStep` proposes the end of the rectifier's conduction from `ResetRectifierCarries(*ctx)`. `DetermineTimeStepAfterStep` raises `resetRectifierOffRequest` from the same helper's current when `switchState == 1` and the forward current is not ending. The helper returns `resetRectifierAnodeToCathodeCurrent` when it is `Known`, and otherwise quietly returns `resetWindingCurrent`. So whenever the rectifier current is unset, the step proposal and the off request track the winding instead of the device. That is the cause of the mistimed events. I am removing the fallback so the helper returns only the rectifier current with `ctx.engine.resetCurrentSlope`.

At both call sites in this file I read `pri.resetRectifierAnodeToCathodeCurrent` and `st.resetCurrentSlope` directly, with a comment naming the helper at the `DetermineTimeStep` site. Each check is then a single plain expression, like its neighbours. I still need to confirm that `st.resetCurrentSlope` is the same value as `ctx.engine.resetCurrentSlope`, though it probably is. The open edge case is a rectifier current that is not `Known`. I must check how `ProposeCurrentEnd` and `CurrentEnded` treat that value, and whether any other caller of the helper relied on the fallback. A test should set up a reset interval where the winding current and the rectifier current differ. It should pin that both the proposed step end and the off request follow the rectifier current.